The ThreeStationsOnTheSupervisorsPage test is flaky. After searching the doubtful ID it reads only the first row of the trail and expects it to be st1's attempt. Another station that met the ID while st1 was reserving it is refused, and that refusal can be listed first. The test should accept any ordering of rows, as long as st1's attempt is present and mentions 端口 E.

Right now the WaitFor script takes the first `#trail-rows tbody tr`, maps its cells to text, and the test expects cell 1 to be "st1" and cell 3 to contain "端口 E". The trail lists every attempt on the ID oldest first. With three stations, one can reach the ID while st1 is still reserving it. That station gets refused, and its row can come before st1's. So the first row is not always st1's, and the test fails depending on timing. The page is doing nothing wrong; the test's assumption is.

I will collect all rows as arrays of cell texts, then use std::find_if for the row whose cell 1 is "st1". ASSERT_NE checks that such a row exists, and the "端口 E" check runs on that row. I prefer this to forcing an order or adding waits, because the interleaving is real behaviour. The WaitFor still returns null until at least one row exists. A comment explains why the order varies. Probably <algorithm> is already included; that still needs a look.